While polling, the exchange log (TeMemo1) is costly: every exchange rebuilds and redraws its whole text, even though only a few lines change. The log should stay cheap to update and repaint during polling, while showing the same text and colour.

Today MemoView wraps a read-only, non-wrapping QPlainTextEdit. On each sync it joins all the model's lines into one QString. When that string differs from shownText_, it calls setPlainText, and on every sync it also resets the palette's text colour. Polling adds TX/RX lines on every exchange, so the whole document is laid out again each time. Appending to the QPlainTextEdit would be cheaper, but it gets awkward if the model drops or rewrites old lines, which it probably can. So I would rather give the memo a small dedicated read-only view that takes the line list and a text colour directly, and paints only what it needs. The poll benchmark will count paint events per widget so the cost per exchange shows up.

In this window test the memo is no longer a QPlainTextEdit. The include and the widget lookup for TeMemo1 have to move to qt::LogView, and its text() replaces toPlainText(). The assertion itself stays the same: after clicking BUTT_A1, the log must start with "TX : F7 03 00 00 00 20 50 84 \nRX :". This confirms the new view still shows what the exchange wrote.